When the panels give an XY pad its modulation before its size, the modulation marker stays at the corner it got while the pad had no area. Once the pad is laid out, the marker should sit at the modulated value inside the pad area.

The panels connect a modulation source to a pad's axis before the pad receives its bounds. The marker position is probably worked out when the modulation arrives, or on the timer that runs while an axis is modulated. At that moment the pad area is empty, so the point collapses to a corner. Nothing seems to work it out again when the layout arrives, so the marker stays there even though the thumb is placed correctly. I think the cleanest fix is to derive the modulated position from the current pad area whenever the size changes, rather than storing a point computed against whatever area existed at connection time. A later timer tick might mask the bug, so I still need to check whether the timer refresh alone would catch this.

The test should reproduce the real order of events. Build a fresh square pad, connect the Y axis to a source with amount 0.2, and assert that the pad reports itself modulated before it has bounds. Then call setBounds(0, 0, 220, 200). The modulated position should lie inside getPadArea(), and it should be within 60 px of the thumb position. I use a loose distance rather than an exact point so the test pins the bug (a stray corner) without depending on the source's exact value. The test should clear the look-and-feel at the end.